Master/slave determination in the H.245 control channel is decided inside the handler for an incoming masterSlaveDetermination request. The rule can only be tested by driving a full request/reply exchange through a channel, which makes its edge cases hard to pin down: wrap-around of the 24-bit numbers, equal numbers, numbers exactly half the range apart, and differing terminal types. I want the decision available as a standalone check on two terminals' types and numbers. It should say whether the local side is master, or that the numbers cannot decide. The handler's replies must not change.

Today `OnRequest` reads the remote terminal type as an `int64_t` and compares it with `kTerminalType`. When the types are equal, it subtracts `m_msdNumber` from the remote status determination number in `uint32_t` and reduces the result modulo `kMsdRange`. A difference of 0 or exactly `kMsdRange / 2` sends a reject and retries with a new number while `m_msdRetries` stays within `kMsdMaxRetries`. Otherwise the remote side is master when the difference is below half the range. The logic is correct, but it is tangled with reply building and member state, so none of it can be exercised in isolation.

I'll pull the pure decision out as a static member that takes the local type and number and the remote type and number. It returns `std::optional<bool>`: true when the local side is master, empty when the outcome is indeterminate. I'm not keeping a helper that reads `m_msdNumber` directly, because a static function with explicit inputs can be called from tests without building a connection. An empty optional maps cleanly onto the existing reject-and-retry branch. The handler then sets `m_master` from the value and derives `remoteIsMaster` as its negation for the ack's decision tag, so for equal types the reply inverts today's decision.

The unsigned subtraction wraps modulo 2^32 before the `% kMsdRange`. Since 2^32 is a multiple of 2^24, the result is the true difference modulo 2^24, and numbers above the range are effectively reduced. Terminal types become `unsigned` at the call site; the H.245 field is probably small enough that the cast loses nothing, but that needs a look. The class header needs the declaration, with a comment on the indeterminate cases. It may also need `<optional>` included.

Tests should cover these cases:
- Differing types decide regardless of the numbers.
- Equal types with a small positive difference make the local side master.
- A difference just above half the range makes it slave.
- Equal numbers, and numbers exactly half apart, give no decision.
- A case where the remote number is below the local number, which exercises the wrap-around.